The header comment on the error-number table still says error "traps" act on the number. That wording is out of step with how the rest of the code now talks about errors, so it should say "handlers". The kErrFileNotFound entry is also wrapped over two lines and should be tidied to match its neighbours. No behaviour should change.

The header comment above the ErrorNumber enum says error traps act on the number while the user sees the description. "Traps" is probably an older term. Other work, such as the new Winsock FTP test that raises RunTimeError with kErrPathNotFound and kErrFileNotFound, leans on these numbers, so I want the comment to say "handlers". The wording in any other comments that still say "trap" needs a look, but here I only change the one word.

In kErrorNumbers, the kErrFileNotFound entry puts its description on a second line. It fits on one line under the formatter's width, so I join it, the same as the kErrTypeMismatch line above it. The number, name and description text stay exactly the same, so lookups and messages are unchanged. Nothing new needs a test; the existing build and tests should simply still pass.